The pressure-drop benchmarks only time single formulas and shutter laws, a million calls each. Nothing measures what a user actually waits for: recomputing every fire scenario of a tall extraction conduit. A slowdown in the column engine or the scenario table would therefore go unnoticed until someone complains. I want a benchmark that takes a realistic 50-floor conduit, with a shutter on each floor and a few offset networks, and times one complete pass over all its fire scenarios. The branch for each fire floor should be built the way the column page builds it. Results should be reported in milliseconds.

The existing benchmarks in this file call the aeraulic formulas and the shutter pressure laws, such as BM_PressionFenlurkPanneau, in tight loops with a fixed million iterations. That tells me the cost of one call, but not the cost of a whole column calculation. A whole calculation chains CalculPdcColonne over a table of column elements and then records the result with EnregistreScenario, once for each floor that can be in fire. So I'm adding one benchmark at that level. It needs the column engine, the scenario table and the study model's TColonne, and <memory> for building the column.

The fixture builds a TColonne of 50 TEtage. Every floor gets the same duct section of 600 by 400, a ceiling height of 2800, a flow of 6000, and mounting and thickness values for the shutter. Every tenth floor gets Devoiement set, with a ReseauDevoiement whose start and end are both the same rectangular section and which holds three components: two of type 1 around one of type 0 with the parameter "1200". Uniform floors keep the workload predictable. The few offsets make sure the network path of the engine is exercised and not only the straight duct.

The branch for a given fire floor follows what the column page produces. Floors below the fire are skipped. The fire floor gets a code 135 row carrying its own flow. Each floor above it gets a 145 row and a 146 row, where the 146 row adds a leakage of 150 to the cumulative flow, plus a 147 row when it has an offset. Every floor then gets a code 1 row whose parameter is the ceiling height in metres. The table closes with 148 and 144 rows taken from the last floor. The branch flow handed to the engine is the Debit of line 1, which is the fire floor's flow.

I rebuild that table here instead of driving the page itself. The page belongs to the UI, and the benchmark should stay engine-only. The cost of that choice is that the helper can drift from the page, so the code sequence is probably worth checking against the page once more. The return value of Ecrit is deliberately discarded. VideLignes clears the table before each branch, so one TTableElementsColonne can be reused across all 50 scenarios.

Each iteration resets the scenario table with DebuteCalculScenarios and runs every fire floor from 1 to 50 with ModeCalcul 2. It records each total through EnregistreScenario and finally passes Ligne(50)->PdcTotale to DoNotOptimize, so the compiler cannot drop the work. That line exists only if all 50 scenarios were recorded, so a broken recording step would show up right there. Because one iteration is a full sweep rather than a single call, I let the library choose the iteration count and only set the unit to milliseconds, instead of forcing kMillion.

The benchmark target probably has to link against the study model library now, and the build files still need a look for that. There is nothing to assert in a benchmark, but it must run without tripping a check in the engine. Once it runs, a unit test could pin that a scenario sweep over this same 50-floor column yields a finite, positive total for the last scenario, so the timed path is known to compute something meaningful.